The JPEG reader pops up its own message box whenever a file can't be opened or decoded. Callers therefore can't decide whether or how to show the failure, and can't stay quiet about it. The reader should hand the error text back and leave showing it to the caller.

Right now readJpeg calls errorBox itself in two places. When the file can't be opened, the text is the path. When decode fails, the text is the path, a newline, and libjpeg's reason. The model and BMP loaders do the same, so every caller gets a box whether it wants one or not. I'll give readJpeg an optional LoadError pointer, defaulting to null, so existing two-argument calls still compile. It fills the error through setLoadError with exactly the old wording. It also clears it to an empty string at entry, so a caller can tell whether anything was written. Making it a pointer rather than returning a string keeps the bool result that callers already test.

The texture loader and the display decoder now have to call errorBox themselves. The display path is an edge case. readJpeg can succeed with a one-component image, which that path doesn't use. The box there must be guarded on non-empty text, or it would show an empty box. Tests should check three things: the open-failure text is the bare path, the decode-failure text has the path and the reason on two lines, and a successful read leaves the text empty.